Tests currently tune the child poll pause through a compile-time seam: a special test build defines a macro and supplies an external variable. That splits the code between production and test builds. The pause should be adjustable at run time in the ordinary build, so tests can use up the poll budget quickly without a separate build.

Right now childPollPauseMicros is a constexpr of 10000 microseconds, unless MORVANE_CHILD_POLL_PAUSE_SEAM is defined. In that case it becomes an extern useconds_t that a test build sets. ExitWatch::pause uses it three times: twice to build the ppoll timeout, and once as the usleep fallback when fd_ is negative or ppoll fails with something other than EINTR. Related files have the same kind of macro seam, such as MORVANE_BOOTCTL_PATH, or call read and nanosleep directly. It makes sense to move all of these behind one shared table of overridable calls and values, reached through utilsCalls() from utils/system_calls.h, instead of adding another macro.

In pause() I read the value once into a local `micros`. That way the timespec and the usleep fallback always use the same value, even if a test changes the table while the function runs. The seconds/nanoseconds split stays the same. The project probably needs a definition of childPollPauseMicros in that table defaulting to 10000, and the test build settings for the old macro should go. A test should set a tiny pause through the table and check that a child outliving the poll budget is reported promptly. Another test should check that a child that has ended still cuts the pause short.